If the system's timer fails, no further ticks arrive, so a pause waits for ever and the program hangs. That includes the pause while a port is being cycled. A failed timer should end the pause at once, and every later pause as well. The system's error text should be kept so it can be shown to the user.

A pause on the pacing timer now ends only after its ticks have been counted, or when the program is closing. When the underlying timer reports a failure, no tick ever comes, so a call such as Pause(2000) never returns. I want the pacing timer to treat a failure as a lasting state. The pause that is running should end at the moment of failure with a TimerFailed outcome. Every pause after that should return TimerFailed at once, without waiting. The system's text should be kept and exposed through failure(). I am not simulating ticks or falling back to wall time, because SerialLink's cycle needs a real second of down time. Reopening the port early would give the device a short cycle.

The callers have to change too. CyclePort should leave the port closed and report the failure. The command context should map TimerFailed to its own command end. The test fails the timer at 35ms during a 2000-unit pause. It checks that the clock stays at 35ms, that the failure text is kept, and that a following Pause(5) returns TimerFailed at once.